Guessing the code page of legacy zip entry names picks the wrong reading too often when two decodings look about equally plausible. Today every MS-DOS/Windows OEM code page gets the same small bonus, and every other writer's code page gets a flat half of it. A rare code page can therefore beat a common one, and on non-OEM archives the CJK double-byte pages are not favoured even though they are also their countries' ANSI pages. Near ties should go to the code page that more machines actually used. For Latin names, language statistics should count for more than they do now.

Right now candidates() builds its list from two lists of names, oemCodePages and otherCodePages. addCandidate resolves each name to a registry number. When two names share a number, it merges them by setting oem or other on the existing entry. writerPrior then returns usualWriterBonus, which is 0.1, for any OEM candidate when the archive prefers OEM, and -0.05 for anything else. When the archive does not prefer OEM, it returns half the bonus for "other" pages and zero for the rest. Inside each group every page is weighed the same. IBM437 and IBM775 score alike, and so do windows-1252 and macintosh. That is why near ties between a widespread page and an obscure one come out at random, or by list order, and not by how often each page is actually seen.

The fix is to give each page its own prior. I'll turn the two name lists into a single table of {name, oem, prior}. The main OEM pages (437, 850, 866, Shift_JIS, GBK, windows-949, Big5) get 0.15, and the prior drops down to 0.03 for IBM855 and IBM775. The common ANSI and Unix pages get 0.08 and the rarer ones 0.05. Candidate carries the prior as a double in place of the other flag, and candidates() simply appends one entry per name that resolves. I could keep the two lists and tune the bonus per list, but the problem is inside each list, not between them. So a weight per page is the smallest honest model.

Merging by number goes away. Names that resolve to the same number would now show up twice, once per entry. I believe the current tables have no such duplicates, but I should check what EncodingRegistry maps aliases like GBK and gb18030 to. If they collapse to one number, two candidates with the same number but different priors would both be scored. That is probably harmless, since the higher one wins, but it still needs a check.

On the non-OEM path, OEM pages used to get zero. That ignores the fact that Shift_JIS, GBK, windows-949 and Big5 are also the ANSI code pages of their countries, and a Unix or non-DOS writer might well have produced them. So when OEM isn't preferred, an OEM candidate gets unixPriorOfAnsiOem (0.08) if NamePlausibility::familyOfConverter says its converter is not SingleByte, and zero if it is SingleByte. I need that function to exist and to give sensible families for these converters. Single-byte OEM pages like IBM437 stay at zero there, as before. When OEM is preferred, the penalty for non-OEM pages rises from 0.05 to 0.15, so it matches the top OEM prior. This keeps a DOS-flagged archive from drifting to an ANSI reading on a weak signal.

The new priors are bigger than the old flat bonus, so language evidence has to keep up. Otherwise the priors would swamp it. languageWeight for Latin goes from 0.1 to 0.4, close to the 0.5 used for other scripts. The old low weight assumed ICU's trigrams were unreliable on Latin names, but at 0.1 they could never overcome even a small prior gap.

Tests should pin a few cases. A DOS-flagged archive whose names decode plausibly in both IBM437 and IBM775 should come out as IBM437. Non-OEM Shift_JIS names should still be detected as Shift_JIS and not EUC-JP or a single-byte page. A clearly Latin accented name should still pick the page that makes it a real word even when that page has a lower prior. Non-OEM archives of plain windows-1252 text should keep decoding as before.